When a card is printed to PDF, a hatched fill lets whatever lies beneath it show through between the hatch lines. On screen, the hatch hides what is underneath: the gaps between its lines show paper (the background colour), not the shape below. For example, a cross-hatched box drawn over a cyan box shows cyan through the gaps in the PDF but not on screen. The printed output should match the screen. Hatched areas need to be opaque in the gaps when the painter is set to an opaque background.

Today the PDF paint engine only tracks pen, brush, transform and clip. In `PaintPath`, a hatch brush sets a fill pattern with the brush colour. Drawing the path then paints only the pattern's lines, so anything already on the page stays visible between them. The engine ignores `DirtyBackgroundMode` and `DirtyBackground` in `updateState`. It has no idea that the painter asked for an opaque background. Qt's own raster engine fills the background colour under a pattern brush in that case, which is probably what the screen relies on.

I'll add two members for the background mode and colour. I'll reset them in `begin` (transparent mode, invalid colour) and update them from the state flags. In `PaintPath`, when the brush is a hatch and the mode is opaque, I first paint the path in the background colour as a plain fill. Then I set the hatch pattern as before. That means computing `evenOdd` earlier so the underfill honours the path's fill rule. Doing this inside `PaintPath` keeps strokes and non-hatch fills unchanged. It is simpler than building a pattern with a solid backdrop, because the pattern resource is shared per hatch style and would otherwise need to vary by colour. The test needs `AddBox` to take a fill style. It should render a cross hatch over cyan and check three things: no cyan inside the hatch, both light paper and magenta-ish lines inside, and cyan still visible outside.